If the primary window entity is despawned or otherwise missing, the app can no longer be quit. The window-pumping step bails out early in that case, so a SIGINT/SIGTERM or the platform's quit event (for example, closing from the OS) never ends the loop. Quitting should work the same whether or not the window entity exists, as long as the event system is running.

Today `pump_window_events` clears the per-frame input state, then returns early if there is no open `WindowBackend` or if the `PrimaryWindow` query yields nothing. The `quit_signal` check and the `SDL_PollEvent` loop that handles `SDL_QUIT` both come after those returns. So once the window entity is gone, the signal flag stays set and SDL's quit event goes unread, and no `AppExit` is ever sent. I'll move the `exit` lambda and the `quit_signal` handling above every early return, so a signal always produces `AppExit`, even without a backend. For the no-entity case I'll still drain SDL's queue and send `AppExit` on `SDL_QUIT`, dropping everything else, since there is no window to apply it to. I won't route this through the full switch, because that path assumes a live `Window` and `sdl` handle. If the backend isn't open there's nothing to poll, so returning is still fine there.

A test should cover four cases: the window present or despawned, crossed with quit by `std::raise(SIGTERM)` or by a pushed `SDL_QUIT`. Each case checks that `should_exit()` is false before the quit and true after one more update.